The server's read tools for an item's links and for the audit log do not follow the same project access rule as the desktop. The audit log tool gives power users and above every entry, so a power user can read entries about a project nobody shared with him and about items inside it. The link tool filters links with its own check instead of the rule behind the desktop's link list and link counts, so the two can disagree. Both tools should show only what the user may read under the desktop's rule.

Today `GetItemLinks` queries `TItemLink` rows twice, once by `SourceItemId` for outgoing and once by `TargetItemId` for incoming. It looks up each linked item and skips it unless `reader.Every` holds or `reader.Sees(item->ProjectID)`. That is a second copy of the visibility rule, kept apart from the desktop's, and it can drift. The desktop's own rule probably has cases this check lacks, such as links into a recycle bin that only users who see that bin should see. `GetAuditLog` builds a `TAccessUser` scope only when `reader.User.Role < dbPowerUser`. For power users it passes no scope, so `QueryLogs` returns every entry, including ones about projects the power user has no share in.

I don't want to patch the hand-rolled filter. I'd rather have both tools call the model the desktop uses. For links, `TItemLinkModel::GetLinksForItem` takes the item id and an access user, and I map its `TItemLinkInfo` fields into the same JSON keys as today: `link_id`, `direction` from `IsSource`, `linked_item_id`, title, label, notes, creator and date. That keeps the tool's output shape while the rule lives in one place. The `ReadableItem` gate on the requested item stays in front. For the audit log, the scope comes from `AccessUserOf(reader)` for every role, and a role that reaches every project should come back with no scope and see all entries. I still need to check that `AccessUserOf` returns an empty optional for those roles and a populated one otherwise, and that the tool file includes the item link model header.

Edge cases: a link whose target is an item in a project the user cannot read must drop out, whatever the user's role, while links to readable items stay. The order of the links now follows the model's ordering and may differ from the old by-id, outgoing-then-incoming order. The test therefore compares sets of ids rather than sequences. A user who may not read the source item should get nothing at all from the link tool.

The test builds a private project owned by the administrator, with one item in it. It links the film to an earlier film and to that secret item, and writes one audit row for the project and one for the item. It then checks each role. The power user gets the film's links to `ProcId` and `OldFilmId` but not to the secret item, and neither audit row. The plain user with a read-only share gets an empty set of links and neither audit row. The guest gets neither audit row, and the link call is skipped for the guest. The administrator gets all three links and both audit rows. The power user case is the one that fails under the current audit scope.